Export can only produce AVI: whatever name the user types gets ".avi" appended unless it already contains ".avi". Users want to export straight to MP4 or Matroska by typing a name that ends in ".mp4" or ".mkv", in any case, with the frame rate exact. When the chosen compressor cannot go into that container, the export should fail with a clear message and leave no file behind. Separately, users want an option to burn each frame's sample time and sample number into the picture. This lets exported video be matched against the recording.

Right now Run takes its name from TExportPlan::AviFileName, which appends ".avi" unless the typed name holds it somewhere. It refuses bad targets and then writes frames. Each frame is just Compose's picture handed to AddBmpToStream. I'll have Run use a new OutputFileName. It keeps a name as typed only when it ends in ".mp4" or ".mkv"; anything else goes through AviFileName. So "clip.mkv.old" still becomes "clip.mkv.old.avi", and "clipmp4" gets ".avi". A compressor the container can't hold, such as MP43 into MP4, has to be rejected before the engine sets FRunning. That is too late to catch once the first frame is written. I'll ask the writer to check the container right after RefuseTarget, which leaves no wait panel and no part files. The writer side of this still needs a look.

For the stamp, TJob gets a Timecode flag. The per-frame drawing moves into a DrawFrame helper, which composes first and then stamps the time from plan.SampleTime with the frame index. Tests should pin down container, codec, rate 25/1 and packet count for each name ending. They should also confirm that only the lower-left corner changes, on white, black and coloured backgrounds.